Two benchmark programs each carry their own copy of the helper that stops the run when a set-up step fails, and each tunes the allocator in its own way. The copies have drifted. One aborts and the other exits with status 1, and they print different messages. They also apply different allocator settings, so the two programs do not measure under the same memory conditions. I want both programs to fail a set-up step the same way, with the same message and exit status, and to run with identical memory behaviour. Then their figures are comparable, and the next benchmark can follow one convention.

In this benchmark file, `Must` is a template over `Result<T>` plus an overload for `Result<void>`. On an error it prints the error text to stderr and calls `std::abort()`; otherwise it returns the value. Every set-up and timed step goes through it: building the grid, `Initialize`, `FindConnectedPolygonGroups`, `ReverseOutlines`, `RemovePolygons` and `Compact`. The engine benchmark has a near-identical `Require` that prefixes "bench_engine:" and calls `std::exit(1)`. `main` here sets `M_TRIM_THRESHOLD` to `1 << 30` and `M_MMAP_THRESHOLD` to `32 << 20`, which its comment calls the largest value the allocator accepts. The engine program instead sets `M_MMAP_MAX` to 0 alongside the same trim threshold.

The problem is duplication that has already diverged. The failure path differs, and so does the memory policy. With only the mmap threshold raised, a block above 32 MiB still gets its own mapping and goes back to the system on free. With `M_MMAP_MAX` at 0, no block is mapped separately. So the large grid runs in this file could still pay for fresh pages that the engine benchmark never pays for. A single header, included by both programs, fixes both differences at once.

I'll write a header in a `benchsupport` namespace holding `Require` (the template plus an inline `Result<void>` overload) and `KeepFreedMemory`. For the failure path I take the engine program's choice, `std::exit(1)`, with a neutral message prefix, "benchmark set-up failed:", since the header can't know which program it's in. For memory I take the stricter policy: `M_MMAP_MAX` 0 and `M_TRIM_THRESHOLD` `1 << 30`. Raising the mmap threshold to its ceiling only approximates "keep everything". Disabling separate mappings gets it for blocks of any size, which is what the comment above `main` is after. I'm deliberately not keeping the local names. Renaming `Must` to `Require` everywhere here is mechanical, and one name across programs is what I want.

Edge cases and consequences. Switching from `abort` to `exit(1)` means a failure no longer produces a core dump or SIGABRT, and it runs atexit handlers. For benchmarks that is acceptable and arguably cleaner for scripts that check the exit status. The template takes `Result<T>` by value and moves the value out, exactly as `Must` did, so call sites like `Require(mesh->AppendMeshMap(...))` that discard the result, or bind a `MeshMap*`, still compile. A `using benchsupport::Require;` inside the anonymous namespace keeps call sites short in both files. The engine file calls `KeepFreedMemory` from its static initializer, and this file calls it at the top of `main`. Either way it runs before any benchmark allocates.

Other changes follow. The engine file drops its local `Require` and its two `mallopt` calls, and its comment now points at the shared helper. The includes for `<malloc.h>`, `<cstdio>` and `<cstdlib>` in both programs may become unnecessary. That still needs a look, though keeping them does no harm. The build must put the header's directory on the include path of both benchmark targets. The comment above `main` here talks about the large grid being charged for page faults, and I should check it still reads correctly with the new policy.

For verification, both programs must build and run with unchanged output format from Google Benchmark. A forced set-up failure, for instance an invalid range passed to `InsertRange`, should print the "benchmark set-up failed:" line and exit with status 1 in both. It's also worth confirming that the `SIZE_1M` runs of `BM_RemoveHalfAndCompact` no longer show a per-iteration cost for fresh pages compared with the smaller size.